Checking whether a parsed number is valid is slow. Reading a region compiles every number-type pattern it has, although most numbers are settled by the first type or two tried. Matching then runs large patterns with many alternatives, even when the number's length and first few digits already decide the answer. Validation should do far less work, especially the first time a region is used, and must give exactly the same answers as now. When a pattern cannot be used, the result should still be reported as unknown rather than guessed.

Today `Region::read` compiles each description's `national_number_pattern` with `compile_plain` as soon as the region is built, stores it in `Desc::pattern` as a `unique_ptr<RE2>`, and marks the region unreadable if RE2 refuses it. `Desc::matches` checks the possible lengths and then runs `RE2::FullMatch`. `has_type` runs the general description first, then each type in turn, and stops at the first type that matches. So every type pattern of a region is compiled up front, even though most lookups never get past the first few types, and each match walks an automaton that can hold many alternatives.

I want two things to happen lazily. First, a `LeadingDigitLengths` table is built from the pattern text. For a number's first three digits and its length, it can often say outright that no match exists or that every string of that shape matches. Second, the RE2 is compiled only when the table cannot decide. `Desc` will therefore keep the pattern text and two `OnFirstUse` slots. The shared filter code is moving to the same table next to its valid-number RE2, so I reuse that class and don't write a second shortcut. I also don't want to precompute tables eagerly per region, because that would just shift the up-front cost somewhere else.

Readability moves from "RE2 accepted it" to `plain_syntax`, which is a cheap check. That leaves a gap: a pattern can be plain and still be refused by RE2 once it is compiled later. `matches` must then report that it cannot tell, so it returns `optional<bool>`, and nullopt is reserved for that case only. `has_type` passes it on. A non-true result from the general description ends the check. For the types, the first result that is not false is returned, whether true or nullopt. This keeps the old order, including the short-circuit. In `number_is_valid`, the branch that returns `has_type` directly already returns an optional. The other branch must now return nullopt as well as true, so that an unusable pattern yields "unknown" instead of skipping to the next region. An empty pattern still matches nothing. The table gives no verdict for fewer than three digits or for `kLongestTabled` digits or more, and those cases fall through to RE2.

`OnFirstUse` members probably make `Desc` impossible to move. A `std::vector` would then fail to compile for `types`, because growing it relocates its elements. A `std::deque` built up with emplace at the end never moves existing elements, so `types` becomes a deque. I still need to look at how the constructor fills `types` and make sure it constructs in place rather than pushing copies. I also need to check that `general` is not copied anywhere.

Tests should pin down that the table never changes an answer. The agreement check compares `accepting_region` with the parsing path, and I am pulling it into a helper. Then I can run every one of the 1000 leading triples, bare, after a national prefix and in groups, at common lengths. The test should also require both accepted and rejected answers to be common, so the comparison actually exercises both verdicts of the table.